Replays that only check the game's state, such as the CPU party replay that dumps the backup file, still draw every frame in full. That drawing is wasted time on a long run of many turns. Such callers should be able to start a CPU party that skips most of the drawing. Replays that need the pictures must keep full drawing by default.

Today StartCpuParty turns off waiting for vsync and then steps through the menus to set up a party of the given turn count, with all four players as CPUs. Every later frame draws in full. PlayParty never looks at the pictures: it reads the backup file and counts turns. So for it the drawing is only cost. I am adding a defaulted parameter, draw, that is true by default so existing callers keep their behaviour. When draw is false, I register a frame hook through h.AddFrameHook that calls SetDrawClipArea(0, 0, 1, 1) before every frame. The game still runs its draw calls, but they are clipped to one pixel.

I clip in a hook on each frame, not once, because the game may reset the clip area itself, probably on a screen change. Clipping keeps the game's logic paths the same, where skipping draw calls outright could change its state. PlayParty passes draw=false. A test should check that the dump and turn count from a clipped run match a run that draws in full.